When someone enters their own vent size and it falls below the minimum area for the current conditions, the design throws their choice away and goes back to the automatic size. This happens when they type it in, and also later when a change such as higher power raises the minimum. That is too strict. A narrower vent still works; its air just moves faster. The entered size should be kept and marked as below the minimum, with its air speed visible. The automatic size should replace an entered one only when the vent is so thin that no positive duct length can tune the chamber.

Today `designCircularDuct` keeps an edited diameter only while `atLeast(r.CircDuctDV, minimum)` holds, where the minimum comes from `conditions.minimumAreaCm2`. The current test pins that behaviour: an 80 mm duct survives the first design, but after the conditions change to a minimum of 60 cm², `CircDuctVentInit` drops to 0 and the area snaps to 60. The rectangular port does the same against the `lowMm`/`highMm` band of `rectangularPortWidths`. The rectangular duct does it against the minimum area. So a deliberate, narrow-but-workable vent is quietly replaced whenever the limit moves.

The minimum area is really an air-speed guideline, not a physical limit. The real limit for a duct is its tuned length. For a circular duct the acoustic length is c²S/(ω²V). Take away the two end corrections, which scale with the radius, and the length reaches zero at a diameter of 2000·k·ω²·V/(c²·π) in millimetres, where k is the summed end-correction factor. Below that diameter nothing tunes the chamber. So I make the keep test "the computed duct length is positive" for circular and rectangular ducts. A kept duct that is under the minimum area then reports the below-minimum-area form instead of being reset. For a rectangular port, every width has a height that tunes, so any positive finite width is kept. That makes the width band irrelevant for keeping a port.

I considered lowering the threshold to some fraction of the minimum, but any such fraction is arbitrary. The zero-length boundary follows from the physics and matches what the user can actually build. When a duct is reset, the rectangular duct's default square now takes the circular duct's area, because the circular duct is designed first. That keeps the two shapes consistent. `chooseAutomaticForm` should set `RectVentRadio` along with `CircVentRadio`. On the sheet, an entry below the thinnest diameter is refused with a message giving that bound. A narrow-but-valid entry is accepted and its speed row is shown in red. The sheet needs a sixth row for peak air speed, and the sheet has to grow taller to fit it.

Edge cases sit right at the boundary. I test diameters of 1.01 and 0.99 times the thinnest value. The first must be kept, the second must be reset, and both must end with a positive `CircDuctLV`. That also checks that the automatic replacement itself has length. After the reset, the area should come back to the automatic 30 cm² under `kConditions`. I also pin the helper's diameter against the closed-form expression to a relative tolerance of 1e-3.

In the circular test, the 80 mm duct must stay at 80 mm with `CircDuctVentInit` at 1 under the 60 cm² conditions, and report below minimum area. In the rectangular sweep, every width must now keep `RectPortVentInit` at 1. Widths inside the band must still give 8 cm². Narrower ones must give less than 8 cm² rather than the square's area.